The first entry of the `descriptions` array in this test program is two adjacent string literals on separate lines. That reads like a missing comma. Compilers can flag it as suspicious concatenation. The code should make clear that it is a single description, silence that kind of warning, and keep the test input the same.

The `descriptions` array in `main` starts with a description split across two source lines. The first literal holds the payload, attribute and recursion settings. The second holds the Intersector line with Sphere and Box. Because no comma separates them, the compiler joins them into one element. That is intended, but it looks the same as a forgotten comma. Some compilers probably warn on exactly this pattern in array initializers. It also misleads anyone who counts entries or adds new ones.

I'll wrap the two literals in parentheses and add a short comment saying it is one description. I won't merge them into one very long line, because keeping the Intersector part on its own line stays readable. I also won't suppress a warning globally. The parentheses leave the value unchanged, so the element count and every index into `descriptions` stay the same. The other entries already end with commas and need nothing. A check should confirm the array length is unchanged and that the first description still parses with both the Sphere and Box intersectors and the stated sizes.